Clients learn about new notices, marks and chat messages only by polling the board again and again. Each poll costs a request and a worker, and news still arrives late. I want a long-poll script, WatchBoard.asp. A client names the lists, mark ids and chat it cares about. The server answers at once if something is already due. Otherwise it holds the request until a matching change is committed, or sends an empty reply after a quiet time. A waiting client must not tie up a worker. Setting the quiet time to 0 must keep the old polling behaviour.

Today the server takes a single change listener from the notice storage through SetChangeListener, and uses it only to tell cache_ which lists a notice is on. The destructor clears that one slot with nullptr. The social storage tells nobody when a message is stored. Since neither storage can reach more than one listener, and messages reach no one at all, a watcher has nothing to wake it. That is the root of the gap. I am switching both storages to add and remove listeners. The server keeps the returned ids, changeListener_ and messageListener_, and removes exactly those in the destructor. Per the storage comments, removal returns only once no call is under way, so no listener runs against a half-destroyed server.

The obvious way to build a long poll is to block inside the serve function until something happens. But every waiting client would then occupy a pool thread, which is the cost I want to avoid. So I lean on the held-request support of ConnectionFront. Watch takes CurrentTicket and registers the WatchRequest with the hub. If nothing is due, it calls HoldCurrent with watchQuietSeconds and the encoded empty reply as the quiet answer, and returns with status 200. Whatever it writes then is dropped. When the hub wakes watchers, it calls SendWoken with ticket and text pairs. That function encodes each body and passes them to front_->Answer. Watchers woken together mostly share a text, so I re-encode only when the text differs from the previous one.

Ordering is the subtle part. The watcher is added before WatchNews checks for news, so a change committed between the check and the hold still wakes it. On the notice side, the change listener raises newestNotice_ with a compare-exchange max before it calls watch_.NoticeChanged. A watcher registered after that point reads the new id, and one registered before is woken. I also want to avoid a query for lists seen up to the newest id. But newestNotice_ only learns from announced changes, so when context_.storage.Generation() differs from newestGeneration_, I re-read NewestNoticeId() and raise the value the same way. The point is to cover cases such as another server's writes or a bulk load.

Cleanup has several edges. If news is already due, I remove the ticket and answer normally. On any non-200 outcome I remove it again: a BadRequest, or a generic exception turned into a 500. When a held request ends without an Answer, because its quiet time ran out or its peer left, the front's held-ended callback removes the ticket from the hub. I set that callback in Bind, right after the front is created, since it must be set before Run. A ticket of 0 means the handler is not running on a front worker. In that case nothing is registered or held, and the request is simply answered.

Around this, Handle sends kWatchBoard to Watch only when watchQuietSeconds is above 0. Otherwise the path falls through to normal routing, as before. Bind now also passes maxConnections into the front limits, because held connections count against the same limits as idle ones. The Postgres notice storage needs NewestNoticeId and has to announce through the shared list. The message side needs AnnounceMessage after each commit, and other storage backends probably need the same work.

Tests should cover the following. A watcher registered just before a publication is woken with that event rather than timing out. A held request with no changes gets the empty reply after the quiet time. A bad or refused watch request leaves nothing registered in the hub, and neither does a peer that disconnects. With the quiet time at 0, the script behaves like any other script. Destroying the server while a change is being announced must not crash.